The description search-and-replace writes each changed row to the description table on its own, so one run makes many separate durable writes. The run's writes should be grouped and made lasting together when it ends or stops. A failed row must leave none of its lines, and a failed final write must show up in the changed count.

Today the ReplaceRows interface has storeDescription write a row's lines and show them, with failures raised. The run in DescSearchAndReplace calls it row by row and stops at the first failure, keeping the rows written before it. I want implementations to be free to hold those writes and make them lasting once. The cheap way is two virtuals with empty defaults: commitStored, and rowsUndone for when a commit fails. Existing implementations keep working unchanged. I also tighten the contract on storeDescription: a failed row leaves nothing of itself written.

The run has to call commitStored on every path. That covers a normal end, a row that fails and breaks the loop, and an exception from replaceOne or a prompt, where I commit and then rethrow. When the final commit fails, I subtract rowsUndone from changed and report it like a row failure. Tests should pin down three things: a failed row still commits the rows before it, a failed commit counts nothing as changed, and the commit's error comes before the summary.